The canvas and the rich-text code each define their own rectangle and size types. These duplicate the shared geometry types, so callers have to convert between nearly identical structs. Drawing, text measuring and rendering should all take the one common rectangle and size types.

Right now `Canvas::drawRectangle` and `Canvas::fillRectangle` take a `CanvasRect`. That is a private struct in the canvas header with `left`, `top`, `right` and `bottom` ints, and a comment says it covers whole pixels from left/top up to, but not including, right/bottom. The rich-text side has its own `RichTextRect` and `RichTextSize` in the same way. Meanwhile, something like `clippedTextArea` already receives a shared `Rect` and has to turn it into a `RichTextRect`. Dropping the private structs and including the common geometry header removes that duplication. The bodies probably read the rectangle only through its edge fields, so they should need only the new parameter type. I still need to check that the shared `Rect` keeps the same field order and the same half-open meaning.

Other code changes along with it. The canvas header declarations, the highlight-picture caller, the balloon code and `CAutoRichEditCtrl::measure`/`renderInto` all switch types. `renderInto` needs a qualified `lumenreel::Rect`, probably because an unqualified `Rect` there might clash with another name in that file. The existing pixel-exact outline test should keep passing unchanged on `Rect`. The rich-text tests should keep comparing `Size` values with `EXPECT_EQ`, so `Size` needs an equality operator.